The headless tools and tests each carry their own copy of the code that injects a synthetic key press into SDL's event queue. The copies differ slightly, and some set the event's key type while others don't. Each tool also repeats the open-screen-then-load-resources startup with its own error message. We want one shared way to press a key and one shared headless startup, so the copies can't drift apart.

In this capture program, a local `presse` builds an SDL_KEYDOWN event, sets `e.key.type` and the state, and pushes it. The autopilot has an identical `presse`. The test support file has `pousse_touche`, which leaves out `e.key.type`, so a test key press and a tool key press are not exactly the same event. Startup in `main` calls `ouvre_sans_ecran`, then `charge_ressources` after the setjmp, then checks `ecran == NULL || r == NULL` a second time with a generic message. The benchmark `main` repeats that whole sequence.

I will put one `presse_touche` in a shared support header. The tests' `pousse_touche` call sites and the two local `presse` functions all switch to it. Test support already declares `pousse_fermeture`, and the tests still call it, so I probably keep or re-export it there. For startup, `demarre_sans_ecran` opens the screen through `ouvre_sans_ecran` and then loads resources. It reports the folder when loading fails. It returns the resources and hands the screen back through an out-parameter. With that, `main` needs only one null check before `mkdir` and the setjmp.

One side effect: resource loading now happens before `setjmp(reprise)` is set. An allocation failure during loading is then no longer caught by that handler. I need to check whether `charge_ressources` can longjmp. Tests should confirm that a pushed key arrives as SDL_KEYDOWN with the right sym. The existing screen tests should still pass with the shared helper.